At checkout, when some cart lines exceed the available stock, the checkout frame does not show the program's real insufficient-stock dialog. It fills the OutOfStock table, then either calls a callback that tests inject or falls back to a hard-coded prompt with its own copy of the title, text and three choices. The shared dialog should be used here, as it is everywhere else, with one definition of its answers. That way the checkout offers exactly the same question and choices as the rest of the program, and tests can answer it the same way.

Today askInsufficientStock opens m_md.OutOfStock, deletes every row, and appends one row per ShortLine with SKU, Requested, Available and Description. It then calls m_askInsufficientStock if that is set. Otherwise it builds a platform::Prompt of kind "insufficientStock" with three choices and maps the scripted answer 0, 1 or 2 onto DeleteShort, ChangeToAvailable or CancelShip. When there is no answer it defaults to 2, which means cancel. The in-code comment says this stands in until the shared dialog is part of the program. The StockAnswer enum and ShortLine are declared in the order-writing header, so the checkout and the dialog cannot share one definition without depending on the writing code.

I move ShortLine and the answer enum into CartLogic.h, which the order-writing header now includes. The answer names become DeleteShortLines, ChangeToAvailable and CancelStockAnswer. ShortLine's quantities probably become qint64, since the tests now compare them against qint64. Filling the table moves into fillOutOfStock, and asking moves into ShowInsufficientStock. That leaves askInsufficientStock as open, fill, show. I drop the setter and the std::function member rather than keep them next to the real dialog. Tests can answer through scripted prompts, provided the dialog still raises a prompt of kind "insufficientStock" with its buttons in the order delete, change, cancel. DoShip and applyStockAnswer keep treating any answer other than delete or change as a cancel, so a closed dialog still cancels.

The checkout test should feed the button index through f.answers. In beforeAnswer it should check that OutOfStock holds exactly the B-2 row with Available 2 at the moment of asking, and that the dialog is asked once. Orders and cart lines should end up 1/0 for delete and for change, and 0/2 for cancel.